The "No Time" text that a Time cell shows always appears in English, even when the desktop app runs in another language. The rest of the interface is being made translatable. This cell text should follow the user's language too, so that browsing a database reads consistently.

Right now the header defines kNoTimeText as an inline const QString built with QStringLiteral. That fixes the English text once, at static initialization. That happens before any translator is installed, so a plain tr() wrapped around the constant would not help. Evaluating the text every time it is used is the fix. A free function that calls QCoreApplication::translate with a "CellRules" context is the natural fit, because this header has no QObject to borrow tr() from. It also matches how the sibling "[enciphered]" text in the table model is being changed. The header needs QCoreApplication included.

Every user of kNoTimeText has to switch to calling NoTimeText(). That probably includes the table model and any code that compares typed input against "No Time". Comparisons should now match the translated text, so those paths need a look. A test should check that NoTimeText() returns "No Time" when no translator is installed, and that a Time cell with no stored time shows that same text.